Saving a workbook does the worksheet compression only after every chart cache has been refreshed, so the slow work runs one step after another. Compression of finished parts should overlap the chart refresh, so that large workbooks with charts save faster.

Today `saveAs` calls `prepareSave` on each loaded sheet and then `refreshAllChartCaches`. That function walks every chart part, refreshes its caches and marks the changed ones modified, and the caller never learns which charts changed. The worksheets' text is final once `prepareSave` returns, and the package can deflate them ahead through `deflateAhead` while the charts are still being refreshed. A chart is final as soon as its own refresh finishes, but the caller can't queue it without a signal. I'm giving `refreshAllChartCaches` an optional `std::function<void(const std::string&)>` callback, empty by default, so other callers keep working unchanged. It is called with the chart part name right after `markModified`. The alternative, returning a list at the end, would hold every chart back until the whole loop finishes.

Charts whose caches didn't change must not trigger the callback, and an empty function must be skipped. In `saveAs`, a scope guard calls `stopDeflating` so an exception stops the background work before the package is written. A test should check that the callback fires once for each changed chart only, and that the saved output is the same as before.